Direct font dictionaries are keyed today by a text built from where they appear, such as "page 1/Font /F1". So one dictionary reached from several places counts as several resources, and the key depends on how the place is written. Each direct dictionary should have exactly one identity of its own. Its descendants should follow from the parent's identity, and keys should still order the same way in every run.

Right now the font test expects descendant_key, when given a text parent key like "page 1/Font /F1", to make another text key, "direct/page 1/Font /F1/descendant 0". That spelling just extends the place-based text key. Now that ResourceKey can hold a DirectResource, the dictionary is keyed by where the loaded document stores it. It also carries a first-use number and a level. A direct descendant should take its parent's number one level down, so a parent keyed {4, 1} gives a descendant keyed {4, 2} that points at the descendant's own dictionary. I key by stored identity and not by content, so two equal dictionaries stay two keys. Numbering by first use keeps the ordering the same in every run even though addresses differ.

The test should pin down three things. A reference descendant still gets its object id, whatever the parent is. A direct descendant under a direct parent keeps the parent's first_use, gets level plus one, and points at font.dictionary. An object-keyed parent still produces the old text key. The test helpers and the resource-key tests need the same update.